When the installer runs with -auto, it prints text from the server to the console without filtering it: update descriptions and the names of the files it writes. A package whose file name carries terminal escape sequences can change the window title, clear the screen or change the colours. A description can do the same with a C1 control such as \x9B. The console should show such control characters as visible escapes like \x1B, and the file should still be installed under its real name. The end-to-end auto tests should cover this case.

The end-to-end auto suite already builds a distribution with newDistribution and addUpdate, runs the installer with installtree::run using -uri and -auto, and checks the output and the installed files. Nothing in it yet feeds hostile text to the console. I want a case that makes the output neutralising a firm requirement. I'm assuming the escaping itself is done or finished in the installer's console code. That still needs a look, and the test is what pins it down.

The test data uses a file name, share/a followed by ESC ]0;PWNED-TITLE BEL ESC[2J ESC[31m RED. That sequence would retitle, clear and recolour the terminal. The description is "Clears\u009b2J the screen". It has to use a C1 control, because the description travels in XML, and XML cannot hold C0 controls. The file name can hold ESC and BEL. The checks are: the run finishes with exit code 0; the output contains none of the bytes 0x1b, 0x07 or 0x9b; the description line reads exactly "\n     Clears\\x9B2J the screen\n"; and the "written" line shows the name with \\x1B and \\x07 escapes, ending in ":dat' written". The file is read back from installtree::installDir under the unescaped name, and it must hold "payload\n". That shows the escaping changes only what is displayed and never the path on disk.

There are a few structural points. The new slot goes into the private slots list after escapes, which keeps related tests together. QTEST_GUILESS_MAIN and the moc include currently sit in the middle of the file, right after readOnlyInstallation. They belong at the very end, after idsAsTheServerChoosesThem, so that every test is defined before the moc include. The UTF-16 literal goes through QString::fromUtf16, so the C1 character gets into the description intact.